Two second-moment tests, LammSolutionOfOneSpecies and StartsAtTheMeniscusWhereverTheDataBegin, assert tolerances on s and the loading with no explanation of where the numbers come from. A maintainer cannot tell whether a bound is tight, loose or arbitrary. Each bound should be documented by how it was chosen and by how close the kernels actually come.

In LammSolutionOfOneSpecies, DifferentialSecondMomentSw is checked with EXPECT_NEAR(d.sw, 5.0, 0.005). That 0.1 % tolerance reads like a magic number, and so do the later integral-form checks. The bounds actually follow how a step's analysis is judged: s to 0.1 % by the differential form, s and the loading to 1 % by the integral form. Every kernel lands far inside them, within 2e-6 S and 1e-7 of the loading. I state both facts in a comment just before the call, so a future reader does not tighten the bound down to what the kernels achieve today, or loosen it without cause.

The meniscus test compares SecondMomentSw against a reference with a tolerance of 0.01. Its logic is different: the bound is about ten times the worst row across the kernels. That row is data starting 0.01 cm after the meniscus, off by 6e-4 S from the reference and 1e-3 S from 4.5 S for the differential form. Putting that in the comment shows the margin and the case that sets it. Only comments change here, so the assertions and their behaviour stay as they are.